The tests convert pascals to inches of mercury with hand-written literals, 3386.389 in one place and 33.86389 in another. The expected values should come from the same conversion factor the code under test uses, so a change to that factor cannot go unnoticed.

The METAR group test works out expected inches by dividing `pressurePa` by the bare literal 3386.389. The recorded-station test divides by 33.86389 and then rounds and scales by 100 in one step. Both encode the same factor but spell it differently, so a reader has to do arithmetic to confirm they agree. If the factor used by the parsing code ever moves, these tests could drift or disagree with each other. The project's units header probably already exposes `kPascalsPerInchOfMercury`. I'd rather include `live/units.h` and divide by that constant than define a local test copy, since a local copy would only repeat the duplication.

In the recorded test, the rounding to hundredths has to become explicit: divide by the constant, multiply by 100, round, then divide by 100. That keeps the 1e-9 tolerance meaningful. The nullopt branch in the METAR test stays as it is. The assertions themselves keep their intent; only the source of the factor changes.